The title history has store-level tests, but nothing checks it as the player window actually uses it. When the player reports a new title, it should be recorded once with the current channel and country. A repeat of the same title should not be recorded again, and neither should a title that is just the station's name. The user should get exactly one desktop notification, with the text escaped for display. If the history file on disk is unreadable, it should be moved aside, a fresh one started, and the user told once. A full disk should also be reported as such, not lumped in with other write failures.

The store is already covered in isolation. It opens, adds, lists newest entries, and sets aside a file that another connection holds locked. What is not pinned down is the difference between a write that fails because the disk is full and one that fails for any other reason. The user-facing message should differ between the two: "free some space" is useful advice, while a generic failure is not. So the store needs a way to report what kind of fault it last hit. It should be None after a normal add and DiskFull once the file can no longer grow. I probably have to add or extend that on the store, and map SQLite's full-disk error code to it, and that needs a look in the store source.

Simulating a full disk in a test is awkward. Filling a real filesystem is out of the question. SQLite's PRAGMA max_page_count gives the same answer a full disk does, so I can set it to 1 on the test connection and keep adding 800-character titles. The loop is capped at 200 tries and stops on the first id of 0. After that, the fault must read DiskFull, and the newest entry must still be readable. A full disk must not take the rows already written with it.

The bigger gap is the wiring in frmMAIN. I want a fixture built on PlayerFixture that points paths.dataFolder at a temporary directory and hooks in a fake notifications double. It builds the window with Load() and fills the channel and country labels. Reading back means flushing the window's history writer and opening the same file with a second, read-only store under its own connection name. That avoids a clash with the window's own connection. The titleHistory member and its writer() and path() accessors may need to be exposed or added for this; I'll check.

The first wiring case pins several rules at once. Playback reports "Song <A>" twice and then "Test FM", which matches the channel label once its " Channel: " prefix is taken off. Exactly one row should be stored, joining title, channel and country, with the label prefixes stripped. There should be exactly one notification, with its body HTML-escaped as "Song &lt;A&gt;", and no message box. This guards against duplicate notifications, raw markup reaching the notifier, and station-name echoes polluting history.

The second case writes 8192 bytes of '!' where the history file belongs, so the file is present but cannot be read. After the window loads and one title arrives, that title should still be kept in a fresh file. The broken one should be renamed with a ".set-aside-" suffix, and exactly one such file should exist. The user should see one message box containing "set aside". I process events before checking the box because the message is probably posted asynchronously rather than shown during Load. Showing a modal dialog inside construction would also block headless tests.

The test file needs QDir for the directory listing and QLabel for the info labels. Edge cases I'm deliberately covering are the repeated title, the title equal to the channel name, markup in the title, and a corrupt file being replaced rather than left in place or silently ignored. If the window currently shows the set-aside message more than once, or notifies on duplicates, these tests will force that to change.